The sound host validates a mini-plugin's control record with its own hand-written rules, while the build tool's probe judges the same record separately. The two can disagree: a plugin the probe accepts may be refused at load time, or the reverse, and the messages differ. The export names are also typed out as bare strings in each host, so a name or its function type can drift between hosts. I want one set of record rules and one list of Sound ABI exports shared by the engine and the build tool, so both give the same verdict.

Today SoundCreation::check first compares the reported control count and channel count, then applies its own record rules. It rejects a group count above MiniPlugin::MAX_GROUPS before the loop. Inside the loop it checks each control's type against WHEEL, its options count against MAX_OPTIONS, that min, max and initial are finite, that min does not exceed max, and that the name is terminated, using a local isTerminated helper. After the per-control export comparisons it checks each option string, and after the loop each group name. resolveExports then looks up every symbol by a string literal.

The trouble is that these rules live only here. The build tool's probe checks the same kind of record, and nothing forces the two to match. The record checks in ControlRecords already exist next to the preset checks, so I move that unit somewhere the build tool can reach, under records/ in the MiniPlugin::ControlRecords namespace. I add a checkSound entry point that returns a Problem, with a found() test and a detail text. check calls it once and returns detail on failure, and the local isTerminated helper goes away. I could have kept the engine's copy and mirrored it in the probe, but that is exactly the duplication that drifts.

checkSound is a little stricter than the old rules. It also rejects a control count above MAX_PARAMETERS and a type below NONE, and some messages change: an unknown type now carries its number, too many options now gives the count and the limit, and "default" becomes "initial value". The order also shifts. All record checks now run before any export comparison. So a record with a bad control late in the list and an export mismatch earlier now reports the record fault. The group-count check probably moves after the controls as well. That seems right, because a malformed record makes comparing it against the exports meaningless. The count-versus-record->count comparison and the channel check still come first, unchanged.

For the exports, a single list of typed Export constants in the Sound ABI header pairs each name with its function type. resolveExports and the other host's Functions::resolve both take their names from it, so a typo cannot hide in one host. ExportTable's require and resolve still need a look: they must accept an Export and check that its type matches the target pointer. If they do, a field whose type disagrees with the ABI fails to compile instead of being reinterpreted silently. getDebugData and getBackground are not in that list, so they stay as literals for now.

Other places need to follow. The include path changes from engine/hosts to records. Every existing user of Engine::ControlRecords needs its namespace updated. The build setup must let both the engine and the build tool compile the moved file. Optional exports resolved through table.resolve must still be allowed to be missing.

Tests should pin down a few things. A record over MAX_PARAMETERS is rejected, as is a negative type. A group count over MAX_GROUPS is rejected and so is an unterminated group name. The new message texts are what check returns. A record that fails both a record rule and an export comparison reports the record rule. Both hosts should also resolve the same symbols from a test plugin.